When the program puts its tray icon up and shows a balloon straight away, the balloon appears before the desktop's tray has docked the icon. On an XEmbed-style tray the icon still reports the screen's top-left corner at that moment, so the balloon points at the corner instead of at the icon. This happens on minimising, on a minimised start, and with the lead-time birthday warning while the window is open. The balloon should point at the docked icon. If the tray never reports a place, the balloon must still appear. A balloon for an icon that has since been removed should not appear.

Right now SystemTray::showBalloon checks available() and then passes the title, text and icon kind straight to QSystemTrayIcon. The callers, which are the minimise handler, the minimised start in Form_Load and the lead-time warning, add the icon and ask for the balloon in the same turn of the event loop. At that point an XEmbed tray has not yet docked the icon, and QSystemTrayIcon::geometry() gives a rectangle at the origin. The balloon is placed from that, so it lands in the corner. Nothing in the code waits, and nothing makes sure the icon is really sitting in the tray first.

My plan is to split showBalloon into two steps. The first records the request. The second, a virtual showMessage, hands it to Qt. In between, a pending balloon is held until the icon has a place. A place counts when iconGeometry() is valid and its top-left is not (0,0). A short repeating QTimer checks this again and again. There is also a deadline, BalloonWaitMs, after which the balloon is shown anyway, so a tray that never reports a position does not swallow it. I chose to poll rather than wait for some signal because QSystemTrayIcon has no signal that fires when the icon is docked. Making iconGeometry and showMessage virtual also lets a test stand in for the desktop.

There are several edge cases. A StatusNotifierItem host shows balloons as notifications, and its icon never gets a screen place. When the tray was built with TrayClicks::SingleActivation I treat the icon as already placed, so the balloon does not sit waiting until the deadline. If a second balloon comes in while one is still waiting, it replaces the first and resets the deadline, just as a new balloon replaces one already on screen. removeIcon drops any waiting balloon and stops the timer, because a balloon that shows up after the icon is gone has nothing to point at. When the icon is already docked, deliverBalloon runs at once and shows the balloon with no delay.

The callers should not need to change, since they keep calling addIcon and showBalloon. I still want to check that no code relied on the balloon being shown synchronously, for example by hiding or removing the icon right after calling showBalloon.

For the tests I'll write a DockingTray subclass. It reports itself as available, returns the corner rectangle until the test sets docked, and records each balloon along with the geometry it pointed at. One data-driven test covers minimising, the minimised start and the lead-time warning with the window open. For each, it checks three things: no balloon appears before docking, exactly the expected text appears after docking, and it points at the docked rectangle. It also checks whether the form stays visible. The lead-time row needs a list with one person whose birthday is two days ahead of the fixed clock, plus the lead-time and start-minimised settings, which is why the test needs the settings header.

Further tests pin down the rest. An already docked icon, or a single-activation tray, shows its balloon at once. A tray that never docks still shows only the newer of two balloons once the wait is over; I'll bound that check by a multiple of BalloonWaitMs. Removing the icon before it docks means nothing is ever shown.